When the UseFFmpeg setting is on, a clip with no thumbnail gets none. The ffmpeg grab only logs that it is not available yet. It should run the configured ffmpeg on the clip's first frame and store the resulting picture. A hung ffmpeg must be killed after a time limit, and stopping the generator must not wait for ffmpeg to finish.

Today GrabWithFFmpeg is a placeholder that logs "Thumbnail grab with ffmpeg is not available yet" and returns. My plan is for it to check the FFmpegParams template and build the command from FFmpegExe. It writes to a per-thread JPEG in the private temp directory, first unlinking any stale file so ffmpeg never leaves an old picture in place. It then runs the child with a limit and a cancel check on queue.StopRequested(). Not-started, timed-out and cancelled each log in their own words. After a normal exit, it reads the JPEG (a CJPEGException counts as no picture), stores the result, optionally copies it beside the clip without replacing an existing file, and always removes the temp file.

In the header, I give the limit a 15000 ms default so existing callers keep working and tests can pass a short one. I also add the 384 x 216 grab size as constants for the media-framework path. Tests should cover a missing executable ("Failed to run ffmpeg with ..."), timeout, stop, and unreadable output. The generator tests that matched the placeholder messages need updating too.